The page editor's user-visible text is hard-coded in English and cannot be translated. This covers the panel captions, the General page (title, fact labels, the "First steps" box and its buttons and explanations, the cable instructions) and the status-bar hints for the tree and the grids. Qt's translation tools find none of it, so a localized build still shows English in the main editing window. All of these strings should be extractable and translated at runtime. Sentences built from pieces should become whole sentences so translators can reorder the inserted names and values.

PageEditor builds every caption from plain u"..."_s literals. The two status hints, kTreeHint and kGridHint, are namespace-scope const QString objects in an anonymous namespace. The panel titles passed to AddPanel, the General page labels and buttons, and the text set in RefreshGeneralPage are literals too. None of them goes through tr(), so lupdate cannot extract them and no installed translator affects them. The same problem runs through the rest of the application: the About dialog, the help system's error message, the PDF export error and the start-option error all need the same treatment.

The hints cannot stay as namespace-scope constants that call tr(). Those are initialised during static initialisation, before any QTranslator is installed. They would freeze the English text, or whatever locale happens to be active at that moment. I am turning them into small free functions, TreeHint() and GridHint(), that call PageEditor::tr() each time. This keeps the PageEditor context, so the hints sit in the same translation context as the rest of the class. It also means the lookup happens when the status text is emitted, in ShowPage, OnNodeSelected and eventFilter. The ternary in eventFilter now calls one function or the other, which is fine.

Several strings are currently built by concatenation. The title is the product name plus " – marine radio programming". The model line joins ModelName, " series, for the ", the model code and " radio". Splitting these would hand translators meaningless fragments and force English word order. I am replacing them with whole sentences using %1/%2 placeholders and arg(). For the model line I use the two-argument arg overload, so a model name that contains "%1" cannot be substituted twice. The cable text already uses %1 for CommPort. It stays one two-line string with "\n" inside the tr() literal, so translators see both instructions together.

Object names such as lblGeneralModel, cmdGeneralRead and the pict* panel names stay as untranslated literals. They identify widgets and must not change with the locale. The empty QString() titles for the panels that have none also stay. The en dash in the title literal must survive extraction, which depends on the sources being read as UTF-8. I should check the lupdate setup handles that. The fallback texts, "none loaded (built-in defaults)" and "not saved yet: ...", are only used when the destination name or file name is empty. Real file names and destination names are still shown untranslated, which is correct.

Other classes get matching changes. frmAbout's long legal notice is a file-scope const char*, so it is marked with QT_TRANSLATE_NOOP under "kelpie::frmAbout" and translated at use with tr(). Free functions without a QObject context, such as the PDF export and start-option parsing, use QCoreApplication::translate with explicit "kelpie::..." contexts that match the namespaced class names lupdate generates. The .ts files will need regenerating afterwards.

A test should install a QTranslator that maps a few of these sources, for example a TreeHint string and "%1 series, for the %2 radio". It should then check that the StatusText signal and the General page labels carry the translated text. That confirms the lookup happens at runtime and not at static-init time. Without a translator, a second test should confirm the English output exactly matches the old concatenated text, including the model sentence and the COM port substitution.